The test fixture that seeds a large item catalogue creates its own MasterKategori, MasterTypeBarang and DSatuan tables with a hand-written column layout. Those tables already exist in the real schema the test database is built from, so the fixture duplicates the schema and can drift from it or clash with it. The fixture should seed its 50 categories and 20,000 items and unit rows into the tables the application actually uses. That way the performance test exercises the real table definitions and keeps working when those definitions change.

Right now the setup script for this test does two jobs for the catalogue tables. It issues its own CREATE TABLE statements for MasterKategori, MasterTypeBarang and DSatuan, defining each column and type itself. It then fills them with recursive-CTE inserts that list no columns, so each SELECT relies on the column order the fixture just declared. MasterSatuan and MasterJabatan are already handled differently: they are inserted into without a local CREATE here, so they probably come from the shared test schema.

The catalogue tables very likely exist in that same shared schema. That makes the local CREATE either a conflict or a shadow copy that no longer matches what the application reads. I will drop those three CREATE statements and let the real tables be used. Once the fixture stops owning the table definitions, I can no longer rely on a positional INSERT. The real tables may have extra columns or a different order, so every insert has to name its target columns explicitly. For DSatuan I will write the columns as IDTypeBarang, IDSatuan, Ket, Berat, Harga, HargaBeli, Stok and stokminimal. The lowercase spelling of stokminimal probably mirrors the real schema. MySQL column names are case-insensitive anyway, but it is worth a quick check against the schema file.

Any columns in the real tables that these inserts do not name must be nullable or have defaults, or the inserts will fail. I still need to look at the schema to confirm that. The generated values stay the same: 50 categories, 20,000 items cycling through categories via 1 + i % 50, and unit rows with price 1000 + i and stock 1 + i % 90. Assertions built on those numbers should therefore remain valid.

The test should pin down that the setup script runs without error against the shared schema. That is already enforced by the QVERIFY2 on the exec call, which prints the error text. The existing checks on row counts and lookups over the 20,000 items should also still pass against the real tables.